Two test files each define their own helper that wins a game and stores the record with "To records", and the two copies have drifted apart. The folders tests check that the store button is enabled but never that the record panel closes. The faults tests check that the panel closes but never that the button is enabled. I want one shared helper, used by every test, that checks both, so the copies can't drift again.

Right now the folders test file has a winAndStore(Game &) in an anonymous namespace. It calls g.win(), verifies Frame2 is visible and cmdEND[2] is enabled, then mouse-clicks cmdEND[2]. The faults test file has its own free winAndStore that skips the enabled check but verifies Frame2 is hidden afterwards. Both are really about the Game fixture, so the natural home is a member function on the Game struct in the shared test header, next to win(). It would check visible-and-enabled before the click and not-visible after it. A free function in the header would also work, but a member matches how win() and click() are already called. The header then needs QFrame and QPushButton includes for Frame2 and cmdEND.

The member version has two things to watch. QVERIFY inside a void member only returns from that member, not from the calling test, though QTest still records the failure. The stricter post-click check must also hold in the folders tests, including the CannotSave case and the unsaved-settings case, where a message box is dismissed. The old faults helper already checked that the panel closes after storing even when the save fails, so that seems safe, but it deserves a run. Every call site becomes g.winAndStore(), and both local copies go away. The faults test's offered branch still calls g.win() alone when no record is offered.